A tack's swing does not reliably end where it should. It stops once the surface wind angle is within half a degree of the angle it began with, but that angle reads the same on either tack. So the swing can stop before the bow crosses the wind, or step past the narrow window and keep turning. A tack should finish only on the other tack, back at its starting angle or just past it, and always within a bounded number of steps.

At present advanceSwing turns and ticks while the absolute gap between startAngle and surfaceWindAngle is above 0.5, and returns true once it drops to 0.5 or below. surfaceWindAngle is measured off the bow on either side, so this test cannot tell the old tack from the new. Near the start, when the angle still sits by startAngle, it can end the swing early. After the crossing, a one-degree step can jump clean over the one-degree window, and then nothing stops the turn except the caller's own limit. I will record which side the wind was on at start (startedOnStarboard, from SurfaceWindOnStarboard). The swing is over only once that side has flipped and the angle has climbed back to startAngle less 0.5. Because I use a lower bound rather than a window, stepping past is allowed: the last step may leave the angle a degree or two high. A swingSteps counter with a kMaxSwingSteps cap is the hard stop. I check the condition before and after each turn so that no extra step runs once the tack is done.

The side test uses remainder, so it does not need headingTrue to wrap cleanly, and the wind-angle code in the boat should move to remainder as well. Gybe gets the same side-based end. Tests should check that the tack finishes under the cap, on the other tack, with the angle at least startAngle minus 0.5 and only slightly above it. The exact-match expectations need loosening to match.